Some lines in the page-text tests run past the project's line-length limit. Examples are the long HTML literal and the call to PageAnalysis::analyse in the optimizer report test. These lines make diffs and side-by-side review harder. The wanted outcome is that these tests are reflowed to fit the limit, with no change to what they check.

The test builds an HTML page from adjacent string literals and checks that PageAnalysis::analyse decodes entities in the title, keywords and description. Two statements are too wide: the body literal and the declaration of `a` from the analyse call. The same kind of overlong line shows up in the neighbouring page-text, result-parser and catalogue tests, so this looks like one formatting pass over the test sources. It is probably driven by a formatter configuration and not by hand edits.

The fix is purely layout. I split the body literal into two adjacent literals at a space boundary ("un " / "&lt;b&gt;…"). The compiler concatenates them, so the page bytes stay identical. I break the analyse call after the assignment. Splitting must not fall inside an entity, or it would be easy to misread. Splitting a literal right after a hex escape such as `\xa2` keeps the next characters from being read as more hex digits. No test expectation changes, so the existing QCOMPAREs on the decoded strings are still the check that nothing moved.